In the combo box painter test, the lambda that checks the arrow pixels takes a parameter named `image`. The test also has its own local `image`, and that is what the lambda gets called with. The parameter shadows the outer variable, and builds with shadowing warnings turned on complain about it. The code should build cleanly under those warnings, and the test should still check exactly the same pixels.

Inside ComboBoxButtonAndFrameTurnHotWithTheArrowInPlace, the `arrowRows` lambda captures nothing. It takes a `const QImage &image` and asserts a set of pixels around x 110–114, y 9–13: some must be clBlack, and the ones just above and below the arrow must not be. The lambda is called as `arrowRows(image)` on the outer local of the same name, so the parameter hides that local. Shadowing warnings flag this, and a reader can't tell at a glance which `image` the body means.

Renaming the parameter to `shot` removes the shadowing and leaves the checks as they are. I keep the parameter rather than capturing the outer image by reference, because the lambda is probably reused on images taken in other states, such as hot versus normal. Renaming the outer variable would touch far more lines. Other tests get the same kind of fix for shadowed locals. Every coordinate and expected colour stays the same, so the existing assertions remain the whole test. The only thing to confirm is that no reference to `image` is left inside the lambda body.